The code's layout is inconsistent. Some short functions sit on one line and others are braced over several. Long conditions break before `&&` or `||` in some places and after them in others. The sources should follow one style, so that reformatting stops producing noise and real changes stand out in review.

This file, probably a fuzz or property check on header verdicts, has `limitFor` written as a one-line function. In `keepsItsPromises`, the condition for a fine verdict is broken with `&&` leading the continuation line. Other sources have the same habits: one-line inline helpers such as `le16`, `be64`, `saturatingAdd` and the `step*` constructors, and string concatenations with `+` leading the next line. I want one rule everywhere. Every function body goes on its own braced lines. Binary operators end the line, and continuations align under the first operand. Call arguments are filled out to the column limit before wrapping.

The change must be purely about layout. The shift in `limitFor`, the `choice == 0xFF` test, and every comparison against `toolkitPixelCeiling`, `maxAnimationFrames` and `INT_MAX` keep their exact operands and order. I am applying the same style to the other affected files in the same pass rather than leaving a mixture. The existing tests should pass unchanged, and the compiled behaviour should be identical. No new test is needed beyond confirming that nothing but whitespace differs.